The music stream's spectrum reading goes stale in two situations. At playback position 65535, the first reading never takes a copy of the spectrum. After the sound layer is swapped, the old layer's spectrum keeps being used if the position hasn't changed. Tools and tests swap layers mid-run, so both readings need to be right.

Right now peakInBand copies the backend's spectrum only when backend_->position() differs from spectrumPosition_, and spectrumPosition_ starts at 65535 to mean "no copy yet". Since position counts frames, 65535 is a real position. A backend standing there is never asked for its spectrum, and peakInBand reads the zero-initialised spectrum_. setBackend also leaves the cached copy alone. Swapping to another layer at the same position therefore keeps returning the old layer's bins. The tunnel-bar test swaps layers on musicStream at equal times, which probably hits exactly this.

I could pick another sentinel such as -1, but any int32 value might still clash, and it would not fix the swap case. So I'll add a separate haveSpectrum_ flag. It starts false, setBackend clears it, and peakInBand refetches when it is false or the position changed, then sets it true. The setBackend comment should drop "must come before open()", since swapping later is now allowed. A test should check that a layer at 65535 yields its loud bin, and that swapping to a quiet layer at the same position yields zero.